Several test suites each carry their own "poll until a condition holds or time runs out" helper, with slightly different defaults and poll intervals. I want one shared waiting utility used everywhere, including the X-session live-picture test. That way timeout behaviour is consistent and maintained in one place.

Today the live-picture test calls x_session::WaitFor to poll display.Run until the camera position output is non-empty, with a 20s limit. The vivid helpers define their own WaitFor template. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms. Its limit defaults to kFrameWait. The virtual-camera tests use that copy too. These are copies of one idea, so I'm moving all callers onto a single WaitUntil in support/wait_until.h and dropping vivid's copy and its <thread> include. WaitForFrame now passes kFrameWait explicitly. The x_session::WaitFor definition and its other callers still need a look before it can go.

For the X test I keep the 20s limit. I pass x_session::kCommandPoll as the interval, because each poll spawns a command, and a tight 10ms loop would probably hammer the display. That makes the shared helper's interval parameter necessary rather than hard-coded. The semantics must stay the same: return true as soon as the condition holds, and false only after the deadline. The existing tests exercising frames, vanishing cameras and this position readout should keep pinning that down.